A paused match looks the same as a running one. The only visible effect is that nothing moves, so a player can't tell whether the game is paused or frozen. The winner picture also doesn't say who won. A player who has left the screen gives no hint of where they are.

The screen should make each of these clear. Pressing F10 should dim the field and show a pause sign until F10 is pressed again. The winner picture should carry the winner's name in that player's colour. A player above the screen should get a marker.

At the moment the resource holder TRecursos keeps, among other things, player and zombie packages, an indexed image table and the two collision blocks. TJuego::Render draws the panels and presents the frame whether or not the game is paused. RisePicture slides only the picture it is given. Everything new needs its own art: a pause sign, one winner name per player and one off-screen marker per player. I'll keep these as named members, a single pauseSign plus arrays sized kPlayerPackages, rather than adding slots to the images table. That table is addressed by bare numbers like kWinnerImage, and per-player lookups read better by slot.

The per-player getters return null outside 0…3. WinnerSlot returns -1 when nobody is left, so GetWinnerName(-1) has to be harmless. The header should also record anchoring: the signs are drawn centred, and the marker is drawn at the middle of its top edge. LoadAll calls LoadSigns, and both Unload and Clear call DropSigns, so that a cleared holder doesn't keep stale art.

Tests should check two things. First, the pause sign's colour sits at screen centre while paused, the corners are dimmed, and both disappear after a second F10. Second, when the second player wins, exactly their name colour appears down the centre column of the rising picture and the loser's colour does not.